The code that finds how far a band may move between its neighbours in a row is written out twice, in the line-lean following and in the line-width equalizing. The same goes for the upper-median pick, which appears in several places. The copies can drift apart. A single shared definition of each is wanted, so both callers agree on the limits at the top and at the bottom.

Right now followLineLeans and equalizeLineWidths each work out four limits inline. The left limit is one past the previous band's right edge, or row.xLeft for the first band. The right limit is one before the next band's left edge, or row.xRight for the last band. Each limit has a top and a bottom value. followLineLeans skips past a ruby band (type 5) when looking for the right neighbour, so it needs a first and a last index. equalizeLineWidths uses the same index for both. I'll put a helper next to whitenVerticalBand and whitenHorizontalBand in the band-geometry header. It takes first and last and returns a small struct with leftTop, leftBottom, rightTop and rightBottom. shiftEdge can then take that struct instead of four loose ints.

The limits must stay exactly as they are: first > 0 and last + 1 < count decide whether a neighbour exists. A test should cover a single band, the first band, the last band, and a line plus ruby pair. At the same time I'll swap the hand-rolled nth_element medians for an upperMedian from core/median.h, which replaces the local median template, and drop the redundant mean lambda.